Loading a mix graph stream does signed 32-bit arithmetic on the column indexes stored in the stream: the span from first to last column, the shift of each index to the insert position, and the push of existing columns after it. A stream whose indexes lie far apart, or that is inserted near the ends of the range, overflows that arithmetic. Such streams should be refused cleanly, with nothing changed. The header, plug-in and column-index checks should also be testable on plain byte buffers, without COM streams or a live mixer.

Today CMixMgr::LoadAt reads a packed MixGraphHeader in two steps. It checks the class id, version and size on the first 24 bytes through HeaderAccepted, reads the rest, and skips any extra bytes a longer header declares. It then computes span as last - first + 1 in LONG. Each column index is read as a uint32_t, cast to LONG, checked against previous and last, and placed at index + (position - first). When a load fails, the columns it pushed are moved back if m_index >= position + span. CMixColumn::LoadFrom applies the kMaxPlugins and kMaxState limits inline while reading CLSIDs, lengths and state. All of this is bound to IStream and ReadExact, so no test reaches it without COM.

The cause of the problem is that every one of those expressions can overflow. A firstColumn of INT32_MIN makes first - 1 overflow. If first and last are far apart, last - first + 1 overflows. If position lies far from first, index + (position - first) overflows, and so does position + span in the rollback test. Shifting existing columns on by span can also push the highest index, m_tail->m_index, past INT32_MAX. These are not parse errors the reader spots. They are silent wraps that can place columns at wrong or duplicate indexes.

I will move the format into a small qmg layer behind qmgfile.h. It holds the header layout, kHeaderSize, kVersion, the kHeaderHead prefix length, the plug-in limits, and reader functions: ReadHeader, HeaderAccepted, ReadPluginCount, ReadPlugin, ReadColumnIndex and ColumnSpan. The reader takes a qmg::Source, a plain function pointer plus a context pointer, not an IStream. This file adapts an IStream to it with SourceOf and ReadSource. The class id is passed in as raw bytes through GraphClassBytes, so the layer needs no GUID type. I considered fixing the arithmetic in place with int64_t casts and leaving the parsing here. That fixes the wrap but keeps the checks out of reach of tests, so I am pulling them out as well.

ColumnSpan gets the header, the insert position, and the current tail index, or INT32_MIN when the mixer is empty. It refuses the stream before anything moves, so I must Unlock on that path. The column loop keeps previous in int64_t so that first - 1 cannot wrap. The new index is computed in 64 bits before it narrows to LONG, and the rollback comparison widens both sides. The check in ColumnSpan probably also has to decide what a header with lastColumn below firstColumn means, since the old code then produced a zero or negative span.

Other things have to change with it. The class declaration includes qmgfile.h, and its kMaxPlugins and kMaxState now come from qmg, so the two cannot drift apart. IsMixGraphFile reads kHeaderHead bytes and calls the shared HeaderAccepted. Save fills a qmg::Header and copies the class bytes with memcpy, because the clsid there is a byte array. GetSizeMax uses qmg::kHeaderSize. The old MixGraphHeader, its static_asserts and the local constants go away, and the new header has to keep the same 52-byte layout.

Tests against in-memory sources should pin down the following:
- A header is accepted only with the right class, a version not above kVersion, and a size of at least kHeaderSize.
- The extra bytes of a longer header are skipped.
- A plug-in count above kMaxPlugins and a state above kMaxState are refused.
- A column index not above the previous one, or above last, is refused.
- ColumnSpan refuses extreme first/last pairs, and positions or tails that would leave the 32-bit range, but accepts ordinary cases.
- In the mixer itself, a refused stream leaves the existing columns at their indexes.